A program that ends while its shared USB Module is still open (for example a static Module that is destroyed only after every exit handler has run) does not end promptly and cleanly. It can hang or die on a signal. Ending the process with a served USB link or a client link still open should finish quickly with a normal exit status, just as it does after an explicit disconnect.

Links that run over ZeroMQ are client links and USB links served to other processes. Their sockets are used by the link threads. CZMQ registers its own exit handler when it makes its first socket, and at exit that handler closes every socket still open. When a Module outlives the handlers, as a static one does, CZMQ closes those sockets under the threads that are still using them. The static Module's destructor then runs against that torn-down state. I want our own exit handler to run first. Because handlers run in reverse order of registration, it has to be registered after CZMQ's. The natural place is right after aStream_CreateClient succeeds in aLink_CreateClient, and I register it once with std::call_once. The handler gathers the client and served entries under the registry lock. It stops their links outside the lock, then destroys their servers and client streams. The entries stay registered, so a later aLink_Destroy from the static destructor finds them already stopped. I need to check that destroy tolerates a null server and a null stream.

The test forks a child. The child opens a static Module on USB and calls exit(0). An atexit handler registered first runs last and calls _exit(0), which also spares the child the inherited gtest teardown. The parent polls waitpid for up to 20 s and kills the child if it is still running. It then asserts that the child exited normally with status 0 rather than by a signal.